The Linux backends have accumulated small inconsistencies: duplicated file-reading helpers, a leftover empty method, and unclear local names. In the speaker beep code, the sample-spec variable's name says little about what it describes. Tidy this up so the code reads consistently, with no change in behaviour.

In PulseSpeakers::beep, a local pa_sample_spec describes the tone's sample layout: signed 16-bit little-endian samples at kRate (44100) on one channel. It is called `spec`, which only repeats the type name and says nothing about its role. That role is the audio format the stream is opened with, so I am renaming it `format`. It sits right next to `attr`, the buffer attributes, and the two names now read as a pair. The value and the call are untouched, so the stream still opens with the same sample format and the same small buffers.

The name appears in two places, the declaration and the `&spec` argument to m_api->simpleNew, and both need the new name or the file will not build. This belongs with the wider tidy-up, which also folds the per-file trimming helpers into one shared ReadWordFile. No behaviour changes, so no new test is needed. Building the file, plus whatever beep test exists, is enough to confirm that nothing broke.